Making an MSU-1 track holds too much in memory at once. Today the whole audio file is read into memory, the whole converted track is built in memory, and only then is it shaped and written out. A long track, or several chosen at once, can take a lot of memory for no good reason. On top of that, the loudness limit only guards the sample peak, so a normalised track can still clip between samples when it is played back. Tracks should be made by streaming from the audio file to the output, and the gain should respect a -1 dBTP true-peak ceiling.

Right now msuTrackFromFile reads the whole audio file with readFile and hands the Bytes to makeShapedTrack. That calls makeMsuTrack and then shapeTrack on the finished buffer. The builder even reserves room for the whole track plus a thirty-second part more. The stage and write paths both go through that buffer. The decoders take a const Bytes&, so nothing can stream. I want one path that every caller uses: read the file in blocks, convert it into a store that receives the header first and then the frames, and shape the track where it lies. The store is what decides whether the whole track is ever held. A memory store backs msuTrackFromFile, and a file store writes into the temporary file used by staging and writeFileInBlocks. I don't want to keep makeShapedTrack as the real engine and stream its result afterwards, because then the full buffer would still exist.

Shaping needs the loudness and the peak before it can apply gain. I can measure both on the frames as the converter produces them, on its second thread, so shaping becomes a single pass over the stored track instead of measuring the finished track first. While I'm measuring anyway, I'll switch the peak to a four-times-oversampled true peak. It is never below the highest sample, so keeping kPeakCeiling at the same linear value (now read as -1 dBTP) still guarantees the 16-bit samples never saturate. The comments on LoudnessMeasure and loudnessGain need updating to match. makeShapedTrack has to keep producing exactly what shapeTrack produces, so the two paths can't drift apart.

There are some edge cases. A stream with no frames must still throw "no audio". A cancellation must still come out as ConversionCancelled and not get prefixed with a file name. FileError messages already name their file, so they should pass through unprefixed too. Silence keeps a gain of 1. Tests should check that makeTrackInto with a memory store gives byte-for-byte the same result as makeShapedTrack across trimming, fades, loops and loudness targets. They should also check a case where the true peak is above the sample peak and confirm the gain holds the true peak at the ceiling.